When the database server hangs or the network cable is pulled, the station waits on it with no bound and looks frozen. Operators need the station to give up within a bounded time. Deployers need to tune how long it waits in prodauto.conf, next to the connection settings.

The settings header covers the library connection, device timings and metrics, each with its own static loadFile. There is nothing about how long the database may take. The platform database layer is gaining pa::DbLimits and pa::setDbLimits, which hold statement, lock, connect and idle-in-transaction limits plus keepalives. I want a DatabaseSettings that reads a [database] group from the same file the connection comes from. Any value that is missing or out of range keeps the DbLimits default. The statement limit has a floor of 100 ms, so a 0 cannot switch it off and let a hung server hold the line again. The per-device lambda that range-checks integers becomes a shared helper, so both sections use the same check.

The limits have to be in force before the first statement. So databaseSettings() reads the file once, through a function-local static, and calls setDbLimits. That is callable from any thread, and the data module constructor calls it before setting the connection parameters. A test should check that out-of-range values keep the defaults, that a missing file yields defaults, and that in-range values are applied. Other callers, such as the layout bookkeeping, may now see DbTimeout and should log it rather than fail the label.